The program is moving its texts to UTF-8, and the mail settings still assume the legacy code page. Long texts can be cut in the middle of a character. A password saved by an earlier version must still read back as the same characters. On an earlier Windows, the stored password must stay in a form that earlier versions can read.

Today ReadMailSettings reads the stored password bytes into a buffer and unscrambles them with the username. It then takes the text up to the first zero. WriteMailSettings scrambles the password plus one terminating zero. Cut slices at a byte count and pays no attention to characters. Once program texts are UTF-8, two things go wrong. Cut can split a multibyte character. A password an earlier version stored was scrambled in the legacy code page and keyed by the legacy username, so it no longer matches. I considered converting every stored password on first read. I rejected it because it would rewrite what older versions still read. Instead I mark new passwords by their ending: two zeros, UTF-8 bytes, keyed by the username's UTF-8. Older versions read only up to the first zero, so they are unaffected. On read, if the bytes unscramble to exactly that shape, with no earlier zero and valid UTF-8, I take the password as UTF-8. Otherwise I unscramble again with the legacy username and convert the result. On an earlier Windows I write one zero, as before.

Edge cases: an empty username still leaves the stored password alone. The read buffer has to hold kMailTextMax plus two zeros. Cut should only back off over continuation bytes when texts are UTF-8. Tests should cover three things: a legacy-stored password reads back as the same characters, a UTF-8 round trip works, and a cut never lands inside a character. The list-file header and the name cleaning in the other files move to UTF-8 alongside this.